At the smallest window size, 410 by 410, the coloured result panels under the flat pattern and on the sheet tab cut off their captions ("Seam Ang", "No. of Bend"), and buttons and spin boxes can be squeezed too. Every caption, button and input in those four panels should show whole inside its panel at any window width. Narrow windows may put fewer items to a row and make the panel taller. Separately, the program's start should not wait for the system's printers to be found: that work should happen only when the user first prints.

Each of the four panels is built today as a fixed QGridLayout. RegularDataDisplay uses six columns: a heading across four of them with the Save CAD and Zoom All buttons to its right, then three rows of caption and value pairs, with stretch on the value columns. SeamDisplay and BendDisplay each put two pairs on one row. SheetDataDisplay lays out the sheet size and the clearances in two rows of six cells, each row ending in a button, with SheetLabel spanning a third row. None of these can narrow past the sum of their columns' minimum widths. At 410 pixels the layout then shrinks the labels below their text width, which is where the truncated captions come from.

I want the pair panels to reflow. The result, seam and bend panels are uniform runs of caption and value pairs, so I'll give them a small helper in its own header, TPanelFlow. It is given the panel, its grid, the most pairs to a row and the panel's usual height, plus an optional heading widget with a trailing layout. Callers add pairs with addPair and then call arrange, and the helper rebuilds the grid with fewer pairs to a row when the width doesn't fit. The result panel takes up to three pairs to a row and the seam and bend panels two, with 81, 40 and 38 as their base heights, the values the makePanel calls already use. Because pairs now flow in order, OuterCord has to be added after Segments and Overlap so the wide layout keeps it in the third row's last slot, as it sits now.

The sheet panel is not a uniform run. Its captions, the paired X/Y fields and the buttons that end each row don't fit a pair flow. Forcing them into one would split "Clearance Between:" from its fields. So I'll use a TPanelSwitch that takes two complete arrangements and picks between them by width. Both come from one lambda with a narrow flag, so the wide case stays exactly as today. The narrow case puts the clearance caption on its own row spanning five columns, the X and Y fields below it, both buttons on a fourth row, and SheetLabel last. Because all widgets are created up front and only placed by the lambda, re-arranging never recreates them. The existing setTabOrder calls keep working.

The printer issue is simpler. The constructor builds a high-resolution QPrinter and a QPrintDialog eagerly. Building the dialog is the slow part, since finding the system's printers takes a while. I'll move both into a printDialog() accessor that creates them on first use and keeps the same object name. The destructor still clears PrintDialog1. Print_cover must call printDialog() instead of reading PrintDialog1 directly and bailing when it is null. I still need to check any other caller that reads PrintDialog1 or FPrinter, since both stay null until the first print.

Edge cases: a panel hidden by a checkbox (seam or bend) may be arranged while its width is zero or stale, so the flow should re-arrange on resize and not only at build time. When the panel grows taller in narrow mode, its fixed height must follow, or the extra rows will overlap the panel below.

The test should resize the main form to 410 by 410, enable the seam and bend boxes, visit both tabs, and confirm the size stuck. Then, for each of the four panels, every visible direct child should lie within the panel's width. Each label should be at least as wide as its text's horizontal advance, and each other widget at least as wide as its minimumSizeHint.